The soundtrack character report gives the highest 10 ms peak over the 99th percentile of 10 ms peaks as one number. When that number misses its target, nothing says which moments of the song cause it. The report should also list the loudest 10 ms windows, each with its order, its row and its level in dBFS, so we can see which hits stack up and fix them in the song.

At present peakOverPercentileDb computes the peak of each consecutive 10 ms window (rate / 100 frames, largest absolute sample over both interleaved channels) inside the function. It then sorts the list and returns the ratio of the top peak to the 99th-percentile peak. The per-window list is local, so the test cannot tell where the loud windows sit. I'll move the window loop into its own windowPeaks function, declare it in the header and have peakOverPercentileDb call it. That keeps one definition of a "window" and avoids a second copy of the loop in the test.

In ReportFigures I'll build an index array and partial_sort the first 12 indices by descending peak. For each, I convert the window index to a frame (index times kRate / 100). I walk orderStarts forward while the next start is <= frame, which gives the order. Then the row is (frame - orderStarts[o]) / kFramesPerRow. The level is 20·log10 of the peak. The partial_sort assumes at least 12 windows, which holds for a full song. A zero peak would print -inf, which is fine for a diagnostic. This is reporting only, so nothing new needs asserting, though the existing percentile figure should stay unchanged.